A high-score file whose table has an empty name is read wrongly. The name's line is blank, and the reader skips it, so the score below is taken as the name and every later entry moves up one place. A table the game itself writes should come back as it was written, with empty names in their places. Files with Windows line ends, no final line end or trailing blank lines should still read cleanly. Anything past the table's six lines should still mark the file as damaged.

Today `parse_table` reads the file as a stream of words. It starts with `rest = bytes` and marks the table damaged when the file is longer than `table_size_limit`. A word reader skips blanks, and that includes line ends, so a blank name line simply vanishes. That is the cause: the layout is a name line then a score line for each entry, and only the line structure can say that a name is empty.

I will not teach the word reader about lines. Instead I will try a line-based reading first and fall back to the existing reader when the file does not fit the layout. That keeps the word reader's handling of oddly laid-out files as it is. The line pass splits on line feeds and drops a carriage return before one. It keeps a last line that has no line end and trims blank lines from the end. It then takes up to six lines. That count must be nonzero and even. A name containing a blank, or a score that `read_score` rejects, sends the file to the fallback. To keep that fallback clean, the line pass fills a scratch table and assigns it to the result only on success. A name equal to `empty_name` is left empty. Longer names go through `cut_name` with `stored_name_limit`, and a cut marks the table damaged. So do any lines beyond six. Files over the size limit skip the line pass entirely. I need `<vector>` for the line list.

Tests should round-trip a table with an empty name in the middle and at the end, probably through a check like `table_text(entries) == bytes` with nothing damaged. They should also pin down CRLF files, a missing final newline, trailing blank lines, an extra seventh line (damaged), an odd line count falling back, and an overlong name being cut and flagged.